In the side bar, long captions such as "Centros de Costos / Gastos" or "Seleccionar Ejercicio" don't fit a bar as narrow as the program's (about 150 pixels). The text gets cut, or a horizontal scroll bar appears under the buttons. Long captions should break over two lines so each button shows its caption in full within the bar's width, and only a vertical scroll bar should ever show. Short captions like "Tipos de Asiento" should stay on one line. This matters because users find their way through the program by reading these captions.

Today a bar button takes its action's caption unchanged as its text. A button's size hint grows with the width of that single line, so in a fixed 150-pixel bar a caption like "Centros de Costos / Gastos" asks for more width than the bar has. The outcome is either a clipped label or the scroll area under the page falling back to a horizontal scroll bar.

Rather than shrinking the font, eliding the caption, or widening the bar, I want to break an overlong caption into two lines at a word boundary. The expected break for "Centros de Costos / Gastos" is after "Centros de", giving "Centros de\nCostos / Gastos". "Tipos de Asiento" already fits and keeps its single line. The break has to be worked out whenever the caption changes, not only when the button is made, because the action's text can change later: "Deshacer cierre ejercicio" may break too. Because of that, the existing test that follows caption changes should compare the text with the line break turned back into a blank. Anything that reads the button text as the plain caption probably needs a look for the same reason.

The new test builds a 150×500 bar with three long-ish captions, shows it, and waits for it to be exposed. For every button it checks that the size hint's width is no more than the button's actual width, and that the button is no wider than 150. It pins the exact split of the first caption and the untouched third one. It also checks that any visible scroll bar among the bar's children is vertical. That needs the QScrollBar include.